When a save fails partway, as it does on a full disk, the user can lose data or never hear about it. This covers saving a merged image, importing a hex file, saving a flash dump, and writing the settings file when the window closes. Each failed save should leave the existing file exactly as it was, with the same contents and permission bits. It should leave no stray temporary file and no row pointing at an image that was never written. It should tell the user why in an error box, or on the console when no window is left to show one.

Today `SaveBinFile` checks that the target is a regular file and then hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. When the save goes wrong, the reason is whatever `errorString()` returns. On a full disk that is risky. The direct-write fallback can write over the target itself, so a failed write may leave a shortened file. The reason text may also not be the plain system error. I am moving that function to my own temp-beside-and-rename scheme, and the settings writer and the temporary-image writer need the same guarantee. Those lower pieces get their own unit tests. This file is where I check what the user actually sees.

To simulate a full disk I use the `FileSizeLimit` helper, which probably lowers the process's file size limit. With a limit of 0, every write by the process to a file fails with `EFBIG`. That gives me one exact reason text to compare against, `strerror(EFBIG)`. It also reaches every write path without touching the real disk.

The first window test opens a settings file that has a bin row and a foreign `[mine]` section, and sets it to mode 0600. It then runs three actions under the limit: a merge into an existing "older merge" file, a hex import, and closing the form. I expect exactly three boxes, in order. The first is the merge error naming the target. The second is the import error naming a `flashgate-…bin` file under `TMPDIR`; I point `TMPDIR` at a fresh temporary directory so I can check that nothing is left there. The third is "Unable to write settings file" naming the ini. After that, the merge target still reads "older merge" and the ini is byte-for-byte unchanged. The next row is still unchecked, because it must not take an image that was never written. The directory holds only its original four entries, and the ini is still 0600. I restore `TMPDIR` as soon as the limited block ends so later tests are not affected.

The second half covers the case where the settings save on close cannot show a box. It should then print a line prefixed "flashgate: " on stderr. I reopen the form, hide it, and send a `QCloseEvent` directly so the close-time save runs while no window is visible. Capturing stderr is the tricky edge. If I redirected it to a file, the size limit would stop that file from growing too, and the message would vanish. So I duplicate fd 2 onto a pipe, restore it after the limited block, and read the pipe until EOF. I expect the message to appear in that output, no box to be asked for, and the ini to be unchanged. This needs `<QCloseEvent>` and `<unistd.h>` for `pipe`, `dup` and `dup2`.

The flash dump dialog gets the same check inside its existing test. The target is first seeded with "older dump". A limited `BtnSaveClick` must end with the matching error as the last box and leave "older dump" on disk. After that, a normal save still writes the real content. This also shows that the failed attempt left nothing in the way.

The comparisons are deliberately exact. Full message strings with the quoted path and the system reason are compared, along with exact folder listings and `st_mode & 07777`. A loose check could pass even if a leftover temporary file, a widened permission, or a vague Qt error string slipped through.